When the copy of a sent message cannot be filed in Sent, we keep it and try again later, but this goes wrong in several ways. A copy the server refuses for good, such as a missing Sent folder, is kept anyway, then reported again and silently thrown away on the next try. If an earlier upload actually reached the server but its answer was lost, retrying puts a second copy in Sent. Temporary server refusals such as an over-quota or busy mailbox are treated as final. Copies of removed accounts linger on disk. Kept copies should be filed exactly once, and the send result should say whether a copy was kept for later or will never appear in Sent.

Today a single helper, `passing`, looks only at the error code (Unreachable, Timeout, Tls, Auth, Storage) to decide whether a failure to file a copy may pass. In `send_draft` that decision is not consulted at all. Every failed copy goes through `keep_copy`. Later, `append_kept` APPENDs each kept file: a failure that passes stops the loop, and anything else is printed and then falls through to the file removal. So a TRYCREATE refusal keeps a copy that can never be filed, reports it a second time on the next filing run, and then deletes it. The user was told the copy would be filed, and then it quietly is not.

I want one predicate that both places use, and it needs the whole error, not just the code. IMAP servers signal temporary trouble through the bracketed response code in the detail: OVERQUOTA, LIMIT, UNAVAILABLE, INUSE and SERVERBUG all mean "not now", not "never". I'll name it `may_file_later(const MailError&)`. It keeps the old code list and also parses a leading "[CODE" in the detail up to the first space or bracket, uppercased. I'm moving it out of the anonymous namespace so the send path and perhaps other callers can share it. In `send_draft`, a copy is kept only when `may_file_later` holds, and `Sent` gains a `kept` flag. The ops layer can then tell "copy in Sent not filed" apart from "copy not in Sent"; the ops tests should expect that distinction in the detail text. In `append_kept`, a final refusal is now reported and the file is left in place rather than deleted, for the same reason: the user was promised the copy.

The duplicate problem comes from a timed-out APPEND. The server may have stored the message even though the answer never arrived, and the copy stays kept. Before each APPEND I'll read the copy's Message-ID, parsing only the header part up to the first blank line. I'll treat an empty ID as none, then run UID SEARCH HEADER MESSAGE-ID on the selected Sent folder. A hit means the copy is already there, so the file goes without an APPEND. A copy with no readable Message-ID is simply appended as before. If the search itself fails, the question stays open and the copy stays: a passing failure stops quietly, and a final one is reported and also stops. I prefer this to recording upload state locally, because only the server knows whether the APPEND landed.

Accounts can disappear while a send is running. If `keep_copy` writes after the account was removed, `drop_kept_copies` has already run and the folder is orphaned. After keeping, I'll check `accounts::get` again and drop the copies if the account is gone; in that case `kept` stays false. For folders left over from earlier runs, `drop_orphaned_copies` lists the subfolders of "unfiled" first and reads the account file second, so a folder created in between belongs to an account that is listed. If the account file exists but cannot be read or parsed, it removes nothing. Folder names are compared through `store::safe_name`. When no account file exists, every folder counts as orphaned.

The error message format repeats in three places, so it becomes `report_copy_failure`. `file_kept_copies` switches to the new predicate for its Sent-lookup failure. Where `drop_orphaned_copies` gets called at startup probably still needs wiring elsewhere.

Tests should pin down three things. First, a copy refused for good (NoFolder) is reported once, `unfiled` is set, `kept` is false and nothing is on disk. Second, when a kept copy already sits in Sent with its Message-ID, it is removed without a second APPEND, while a sibling copy that Sent lacks is filed. Third, the ops result detail differs between a kept copy and a copy refused for good.